Opening an RLA picture from disk currently reads the entire file into memory before any decoding starts. It then touches only the 740-byte header, the row offset table and the row channels that table points at. A large RLA file, or one with trailing data, therefore costs memory and I/O in proportion to its full size, not to what the picture needs. Loading from a file should read only the parts the picture uses. The results and error messages must stay exactly as they are, both for file loading and for decoding an in-memory buffer.

Today ReadRlaFile calls ReadWholeFile and passes the buffer to ReadRla. ReadRla wraps that buffer in a TPictureInput, but it also reads the raw pointer directly. The s16 lambda indexes data[offset] for the header fields, and the row table is fetched with a single in.At(kHeaderSize, height * 4) call and decoded by hand into offsets. Because of those direct pointer reads the decoder only works with a fully loaded buffer, and the file path has to load everything.

I plan to move the decoding into a Load(TPictureInput&, Bitmap24&) inside the anonymous namespace. ReadRla keeps building the input over memory, and ReadRlaFile builds it over a TFileReader. Load must reach bytes only through the input. The header size check uses in.Size(), s16 reads through in.At(offset, 2), and the row table is read by seeking to kHeaderSize and calling in.U32BE() once per row. Each row's existing Seek and U16BE reads then already go through the input. I'm not keeping the single At over the whole table. Over a file, a returned pointer probably holds only until the next read, so pulling the values out one at a time avoids relying on a large span staying valid. The SGI and Targa readers are getting the same split into Load plus two thin wrappers, so RLA should match them.

Edge cases. A file shorter than the header must still give "RLA: file too short for its header", now taken from in.Size(). A table that runs past the end must still fail with the short-data message. I expect U32BE to raise it, where At did before, and I should confirm the text is still "RLA: image data is too short". The existing check that every row lies in the file and is long enough for the width stays ahead of every allocation but the offsets table. Offsets that point anywhere in the file keep working, because each row's reads begin with a seek to its offset.

For tests: decode the same RLA file both through ReadRla on a buffer and through ReadRlaFile, and check the bitmaps are identical. Truncated files, cut inside the header and inside the row table, should give the same exceptions on both paths. A file with a large tail after the last row should decode unchanged.